When a tolerance run is made with centring on, the Python bindings give no sign that the design was centred. The statistics dictionary returned by the tolerance calls has no record of the centred design, its yield, or where the search started. A Python caller therefore cannot see about which design the samples were drawn, and cannot compare it with the nominal. The command-line side is getting the same information in its caption and tables, so the two front ends should agree. The wanted outcome is a "centre" table in the statistics info for centred runs, in the caller's length unit.

Both binding entry points, tolerance and tolerance_statistics, currently build a const ToleranceRequest through tolerance_request. They then produce a ToleranceOutcome, either through the collector or through commands::tolerance_outcome, and hand it to statistics_result. That function fills an info dict with count, seed, the optional attribution, and the lot tables. Nothing in this path runs the centring search or reports it. The outcome struct is gaining an optional centring member, so the natural fix is to fill that member here and emit it from statistics_result.

The search has to run before the samples are drawn, because a centred run draws its samples about the centred design. commands::centre_request(q) takes the request by non-const reference, which probably means it moves the nominal to the centred point. So q can no longer be const in either function, and the call has to come before tolerance_sample_rows builds the row source. The search evaluates samples, so I release the GIL around it, much as the main run does its work outside the interpreter lock. I put this in a small helper, centred, which returns nullopt when q.centre is off and otherwise releases the lock and runs the search. Both entry points then share it.

tolerance_statistics is the harder case. It receives outcomes that were computed elsewhere, and it only rebuilds statistics from them. If those came from a centred run, the statistics still have to describe the centred design. The combine command on the CLI side handles this by running the search again, on the argument that the same samples give the same result, and I follow it. The search is repeated, and its result is attached to the outcome before statistics_result. This costs time, but it avoids having to thread the centre through the Python side. It also keeps the request consistent with how the samples were drawn.

In statistics_result I add info["centre"] only when r.centring is set. I build it from commands::tolerance_centre_rows over the result and pass it through rows_result with the caller's unit, like the lot tables. Uncentred runs keep exactly the keys they had before. I need the tolerance_centre.hpp include for that row source and for centre_request. After collector.finish() and tolerance_outcome, r becomes non-const so that centring can be assigned.

Some edge cases matter. With centre off, the helper does nothing, and no lock is released needlessly. Centring without limits is rejected during option reading on the CLI side. Whether tolerance_request goes through the same reader, so that a Python caller gets the same rejection, still needs a look. Min width and min gap bound the search and come in through the same request.

A test should run a small centred tolerance from Python and check three things. First, info has a "centre" entry. Second, its values are in the requested length unit. Third, tolerance_statistics fed the same outcomes reproduces the same centre table. A run without centring should show no "centre" key. A further check is worth making: a centred run's sample table should reflect the centred nominal rather than the given one.